Reencoded MP3 piece edges sometimes damage the audio where the encoded frames meet the first copied frame. This happens when the encoder's last window does not meet the copied frame's window, and it leaves an audible burst of error. The join should stay clean. Callers and tests also need to know which frames the edges and the copied run actually ended up taking.

Today assembleSeamlessPiece takes the plan as const and returns only the extra delay. The lead encode loop tries the planned lead frames, then adds up to kExtraLeadTries frames of silence in front, at each available bitrate. It never checks whether the encoder's last window ends where the first copied frame's window begins. When they disagree, the overlap-add between the two frames is wrong. The fix I want is for the edge to try the encoder's own choice first, then one more encoded frame taken in place of a copied one (its window choice then falls a frame earlier), then forced windows. That moves the plan's firstFrame/lastFrame and leadFrames, so the plan can't stay const.

I'll make the function return void and update `plan` in place, folding any added silence into encoderDelay. writeMp3Piece then uses plan.encoderDelay directly, and it gains an optional `written` out-parameter. Without that, tests that call planSeamlessPiece again would check the wrong frame range. The reservoir now depends on which frame is copied first, so it has to be recomputed for each try. Tests should use the written plan to compare copied frames, check that the written file has no window mismatch, and check that error near the join stays well below the signal level.